When a file open in the editor is changed by another program, the question about reloading it is only asked when the window comes back to the foreground. If the window comes back while a command is running, while a dialog is open, or while the window is locked, the check is skipped entirely. The user is then not told about the change until some later activation, which may never happen. The check should wait until the command, dialog or lock is over and then run. A change that has already been asked about should not be asked about again.

Right now createSafetyNet's checkDisk lambda looks at m_exited, m_handOff->commandRunning(), QApplication::activeModalWidget() and m_minLock->MinLocked(). If any of them blocks, it returns and drops the check. Meanwhile HandOff is doing two jobs. It runs every command inside the error guard and counts nesting depth, and it also holds handed-over files back with a retry timer until nothing is running. So it already has the "wait until the command, dialog or prompt ends" logic. The disk check just does not use it and gives up instead.

I want to split that waiting logic out into its own object, a CommandRunner owned by the main window. It runs commands in the guard and tracks depth. It knows about the lock through setLocked, which minLockChanged calls. It has stop() for exit. It also takes named jobs through post(), and those run once no command, dialog or lock is in the way. runCommand and fileExitClick then go through the runner. HandOff takes the runner by reference and loses its own depth counter, stop flag and retry timer. Posting under a key like "diskCheck" should mean that a second activation while one check is already waiting does not queue a duplicate. I am not extending HandOff to cover the disk check, because that would keep two unrelated jobs in one class. A second copy of the retry-timer logic would be worse. The runner needs its own exit guard now that the lambda no longer checks m_exited. After stop(), nothing posted may run.

The test should drive the check without calling it directly. It should cover a plain activation, an activation during runner.run (no box yet, one after), an activation while locked (no box until unlock), and the file watcher firing while the window is active. Each case should produce exactly one reload question. A further activation after that must not ask again. The main window needs a commandRunner() accessor so the test can use the runner.